Opening a DICOM folder that holds several series always shows one series, the largest or the one holding the opened file, and the user cannot pick another. MONOCHROME1 images, where the lowest value is shown white, come out unmarked. Only one warning line can be reported per read. Users need to choose a series, see inverted images right, and see every warning the reader produced.

Today readScan takes a path, a kind, the ScanData and the buffer, and hands back a single warning string. For DICOM it calls readDicom(path, scan, buffer), which passes no warning at all and settles on one series by itself. The DICOM reader is being reworked to group a folder, or the tree a DICOMDIR indexes, into series and stacks. It will offer listDicomSeries and will name each resampling it does, so several warnings can come out of one read. One string cannot carry those. I'll make the parameter a vector of strings, one line each, and clear it at the start of readScan. The NIfTI reader keeps its single-string warning, and readScan pushes that string into the vector only when it is non-empty.

For picking the series I'll add an int `series` to readScan and forward it to readDicom. It is 1-based in listDicomSeries' order, and 0 keeps today's choice: the opened file's series, else the largest. NIfTI, NRRD and MetaImage ignore it. ScanData gains an `inverted` flag, false by default, for MONOCHROME1, and I still need to check that the display honours it. The volume's load and loadScan need the series passed through, defaulting to 0. Tests should pin down that series 0 picks the same series as before and that series N reads the Nth listed. They should also check that a NIfTI warning comes out as exactly one entry, and that a MONOCHROME1 file sets `inverted`.